Every place that holds a C library handle (zlib streams, libzip archives, curl handles, directory streams, interface lists, OpenSSL objects) has its own hand-written owner or an explicit free call. We want one shared way to own such handles, so each release is written once and is not missed on an early return.

In Inflate, the z_stream is stack-allocated and set up with inflateInit. A local struct End holds a pointer to it and calls inflateEnd in its destructor, so every return out of the loop ends the stream. The code is correct. It is one more bespoke guard, next to ZipDiscard, CDeleter, IfAddrs and OpenSslDeleter elsewhere. The shared base::CHandle<T, Free> template from internal/base/handle.h replaces all of these, and I am using it here too. One thing to check is whether CHandle accepts inflateEnd as its Free parameter. It returns int, not void, and the httpclient template this replaces took void(*)(T*), so handle.h's signature needs a look.

The pointer here is &zs, so it is never null, and whatever null check CHandle makes does not matter. The handle must be declared after a successful inflateInit, as End was, so a failed init returns without ending a stream that was never set up. Making it const stops a release or a move. Behaviour should not change: the existing inflate tests, including an error return partway through, should still pass, and a leak checker should report nothing.